The editor windows and main window still carry generic designer names like Form1, Form2…Form5 and MDIForm1, which say nothing about what each window does. Code and tests are hard to read and navigate. Each window should have a descriptive name matching its role, such as the channel editor.

The row-commands header forward-declares Form1 and holds a Form1 reference, m_form. Its constructor takes a Form1 and uses it as the QObject parent and as the parent of the context QMenu. ChannelClipboard follows the same pattern. Form1 is really the channel editor window, as the form-description comments already say ("Channel editor (Form1)"). So the name is the only problem, and the behaviour stays as it is. I rename the class to ChannelEditor rather than adding an alias or typedef. An alias would keep two names alive and leave the opaque one in includes and accessors.

This header only needs the forward declaration, the constructor parameter and the member type changed. The sources have to include editors/ChannelEditor.h. The main window becomes MainWindow, with accessors like channelEditor(), dtmfEditor() and the rest. Tests and the benchmark have to use those names. The form-description comments should name the new classes too. No new test is needed. The existing tests should still compile and pass unchanged apart from the names, which shows the rename left behaviour alone.